The true-peak meter costs more than it should at its last oversampling stage, which runs at the highest rate. For every block it computes the interpolated odd points, writes them all to a scratch buffer, and then reads that buffer and the input points back to find the largest magnitude, checking bounds on every point. In the normal case, where the whole block lies inside the counted range, that extra memory traffic buys nothing. I want that case to be faster, and the reported maximum must stay exactly the same, including at block edges and when the input holds NaN.

Right now `TruePeakMeter::run` calls `oddPointsAvx` or `oddPointsSse` at every stage to fill `odd` with the interpolated points. At the top stage (`s + 1 == kStages`) it then calls `largestWithin` twice: once over `centre` with stride 2 starting at `2 * position`, and once over `odd` starting at `2 * position + 1`. Both calls clip to `[0, end)` in sixteenths of a sample. The lower stages need `odd` stored because they interleave it into the next stream. The top stage only wants a maximum, so storing every odd point and scanning it again is wasted work.

My plan is a second variant of the odd-point kernels that folds each computed sum, together with the input point it follows, into a running maximum of magnitudes, and never stores anything. A `bool` template parameter does this without copying the kernels. With `Peak` false the SIMD bodies and `oddTail` stay as they are. With `Peak` true, the SSE and AVX loops keep a `lanes` register holding the largest absolute value (sign bit masked off with `andnot` against -0.0f). After the vector loop I reduce `lanes` into `largest`, and the scalar `oddTail` takes care of the leftover points. Another option is to keep the stores and fuse only the scan, but then the top stage still writes to `odd`. Another is to give the kernel a bounds check on every point, which would slow the common case. The clipping only matters at the edges, so I branch in `run`.

The fast path is valid only when every top-stream point is counted. Input point i sits at `2 * (position + i)` and its odd point at one past that, so the first point is at `2 * position` and the last odd point at `2 * (position + points) - 1`. The condition is therefore `position >= 0` and `2 * (position + points) - 1 < end`. In that case the kernel writes straight into `channel.maximum` and passes `nullptr` for `odd`, which the `Peak` path never touches. Any other top-stage block takes the old route: store, then two `largestWithin` calls. The lower stages keep calling the storing kernel before they interleave. The non-x86 fallbacks become templates that forward to `oddTail<Peak>`.

NaN needs care. I want a NaN sample to leave the maximum alone, as the comment now says. `_mm_max_ps(a, b)` returns its second operand when either input is NaN, so `lanes` has to be the second argument. In the scalar tail, `std::max` over an initializer list keeps the earlier element unless a later one compares greater, and a NaN never does, so `largest` has to come first. `lanes` can start at zero because magnitudes are never negative. I still need to check that `largestWithin` treats NaN the same way. If it does not, the edge blocks and the interior blocks will disagree.

Nothing outside this function has to change for correctness. The benchmark already runs `BM_TruePeakMeter` with skip and dynamic arguments, so the speed-up can be measured there. The render benchmarks are also gaining process CPU time alongside real time, which shows what the host's threads cost apart from wall-clock noise.

Tests should pin down that the reported maximum matches the storing-and-scanning result exactly, on signals whose peak falls on an odd interpolated point, on an input point, and inside the scalar tail. They should use block lengths that are not multiples of 16 or 32, and cover both the AVX and SSE paths. They also need blocks that straddle `position < 0` and `end`, so both branches run, and an input with a NaN, checking that the maximum over the rest of the signal is unchanged.